Importing an entry file ("Meldung") freezes the main window until every club, athlete, team and sheet is written. With a large file the window stops repainting and looks hung, and the user cannot cancel. Another program sharing the database file also waits the whole time for its write lock. The window should keep repainting at regular intervals while records are written, including records that are already stored and skipped. The file should be left free to other writers between those moments. Anything requested through the busy state in the meantime should wait until the import finishes. Cancelling should stop the import and say how much was kept.

Today `ImportWriteBatch` commits its transaction only when the batch is full: `written()` increments `count` and commits and begins again when `count % size` reaches zero. Between commits the window's thread does nothing but write. Nothing lets the event loop run, so the window cannot repaint. Records that are found already stored never reach `written()`, so a run of them gets no break at all. Reading the file before the writes is probably a second source of freezing, and the reader tests for the plain file and the workbook cover that side. Here I handle the writes.

I want time-based slices instead of a fixed record count. A shared `ImportSlices` reports when a slice is `due()` by comparing `OrvoClock::steadyMs()` with the time of the last repaint against `sliceMs`. `turn()` runs the events that are waiting through a lazily created `BusyState::Wait`, which offers a cancel. In `ImportWriteBatch`, both `written()` and a new `nextRecord()` (used for records found stored) go through one `goOn(full)`. It commits when the batch is full or a slice is due, then takes the turn if one is due, then begins a new batch. Committing before the turn matters for two reasons. Events that run during the turn may ask the user something, for example in response to a network reply. And another program can write while no lock is held. Going through `BusyState` rather than calling processEvents directly means that work requested with `whenIdle` during a turn waits for the end of the wait and cannot re-enter the import. Moving the writes to a worker thread would fit badly, because the connection and the questions to the user both live on the window's thread.

There are a few edge cases. If the user cancels during a turn, `turn()` has to fail the batch with "Sie haben das Speichern der Meldung abgebrochen." The import must return false, leave no transaction open, and keep what was committed. The engine's error text should then say how many records were kept, such as "1 Verein wurde übernommen." Skipped records must still count toward slices, or re-importing a file that is already stored would freeze again. The clock is global, so tests that count lock waits across a commit need slicing switched off, through `ImportSlices::setSliced(false)`, with a scope guard that turns it back on. Otherwise an extra commit could change what they measure.

The tests drive time with `OrvoClock::advance` rather than real delays. One data-driven test connects a slice advance to each table's change signal: clubs, athletes, teams and sheets. A zero-interval probe timer checks that, after the first write, the events of the window run while that row is visible and committed. While the import is still running, `ReadingConnection::writableAtOnce` should succeed. A `whenIdle` callback queued at that point must not run until the import has finished. `ImportSlices::turnsRun()` must have increased.

A second test imports the same file twice, the second time while a timer advances the clock on every event turn. The second import should report `sheetLine(0, 2)` and take 4 + 8 turns: one for each of the eight records, skipped ones included, plus four from the reader making the two athletes and two entries. A third test clicks "Abbrechen" in the progress dialog after the first club. It checks the exact error text, that exactly one club is stored, and that no transaction is left open.

The `BusyState` test should also cover the point that a turn runs queued events while deferring `whenIdle` work. The `ImportWriteBatch` test for `askUser` failing under a foreign write lock should still hold once the batch creates its slices.